The report catalog has no report for revenue per line over a period ("Apuração da Receita por Linha"). Users who need to reconcile line revenue between two dates cannot produce it from the catalog. It should be available as Trec_receita and take a start and end date.

The catalog built in reportCatalog() is a static vector of ReportDefinition entries. Each entry holds an identifier, a human title, the control names from controlNames(), a hint string for those parameters, and the generator function. Trec_linhas is one entry: its controls are lin, pon and linpon, and its hint explains each. There is no revenue report yet, so I add an entry Trec_receita titled "Apuração da Receita por Linha". Its controls are dat1 and dat2, and the hint is simply "dat1 dat2". It points at a trecReceita function that I declare in a new reports/tqr_receita.h, next to tqr_ponto.h, and include here.

Registering it in the catalog, the same way as the others, avoids any special dispatch code. The real work lives in trecReceita. That function must still be written and added to the build. It must read dat1 and dat2, and it needs a defined behaviour when a date is missing or dat1 falls after dat2. A test should check that the catalog exposes Trec_receita with exactly those two controls, and that the report totals revenue per line only inside the date range, with the boundary dates included.